The shared window test rig has grown repetitive. Every dialog answer repeats the same OK/Cancel button code. The three file commands, the three log marks and the two data files each have near-identical copies. The comments run long. The lane colours answer is the odd one out: it calls the dialog's slots directly instead of clicking its buttons, and it assumes four colours whenever any are given. I want the rig shorter and uniform, with every dialog closed the way a user closes it. Tests that still build a window by hand should be able to lean on it.

Today four runners in the rig find the dialog's "buttonBox", click Ok or Cancel, and return result(). That happens in the add-track chooser, the banked dialog, the new-layout dialog and the attach chooser. The lane colours runner is different. It is a private answerColors that calls on_buttonBox_accepted or on_buttonBox_rejected directly. It also walks lanes 1 to 4 and reads colors.mChoose.at(lane - 1) whenever the list is non-empty, so a list shorter than four would run off its end. I will pull the shared close into one small inline function that takes the dialog and a cancel flag. Every runner, lane colours included, will then finish by clicking the real button. I need to check that LaneColorDialog's buttonBox is actually wired to those slots. Otherwise clicking Ok would not do what calling the slot did.

I will put the colours answer inline in the constructor's lambda, beside the new-layout one, and drop the private section. The loop will run over however many names mChoose holds. An empty list then touches no combo, as before, and a partial list no longer reads past its end. For the default box I test mDefaultBox >= 0 and pass the int to setChecked. With the values 0 and 1 that gives the same result as the old comparison with 1. A stray 2 would now check the box, which I accept because the field only means off or on.

The new-layout runner reads newAccept to choose Cancel. I want to drop that field and always answer OK. Before doing so I need to search the tests for any that set newAccept to false. If one does, it needs another way to cancel, or the field has to stay.

The two optional data files follow the same pattern: a path, some text, write it if given. I will walk a pair list and create the parent folder for each before writing. Only the inventory used to get a mkpath. Making data/ for the colours file is harmless, because mkpath succeeds on an existing folder. The short-circuit also means nothing happens when the text is null. Open, Save As and Save each queue a file name and trigger an action, so they can share one helper. The three log marks become an array indexed alongside a static table of log paths. newDebug, newBuild and newRun keep their names and what they return. The click-delay constant is used once, to set mWaitMs to 300, so it can become a commented literal there.

The other test files that build MainWindow by hand can move onto Rig. One is the shell test that reads the logs after the window closes. It can reset rig.window before reading, which keeps the "closing lines reach the logs" order the rig's destructor already relies on. The help-pages test can hold its TestRuntime as a member rather than a unique_ptr managed in initTestCase and cleanupTestCase. The geometry test can fold the lane-label font check into its per-tab loop.

For verification, the whole suite should pass unchanged. In particular, the lane-colour tests must still see the layout box state at opening. Accepting must apply the chosen colours and cancelling must leave them alone, now that the buttons are clicked rather than the slots called. The startup golden logs must still match when the window comes from Rig. Any test that supplies a default colours file or an inventory should confirm the file is read.